The random-person test support delivers an action, records what the person typed, and checks the whole window afterwards. That sequence lives in two places: the long run that drives a person for a number of events, and the replay of a recorded list of actions. The two copies, including the failure messages they build, can drift apart, and then a replay may not reproduce or report a failure the same way the run did. The delivery and check should have one definition that both paths share. Along the way, the number-parsing check should stop holding an unused result and the file should include what it uses.

At present runRandomPerson and replay each perform an action on the Form inside a try block. A thrown std::exception becomes "<describe(a)> threw: <what>". Otherwise the code calls typed.follow(a, f) and asks findUnsoundControl(f, typed) for a problem, reported as "after <describe(a)>: <problem>". The run stores that text in run.failure and returns. Replay returns it directly. The two copies are identical today, but a shrunk failing history is only useful if replay judges each step exactly as the run did. Keeping two copies invites drift.

I'll move the sequence into a helper in the anonymous namespace that takes the Form, the TypedTexts and the action, and returns std::optional<std::string>. An optional fits because replay already returns one and run.failure can be assigned from it directly. The run then assigns, returns if a failure is set, and otherwise still stops once run.events reaches events. Replay returns the first failure it meets. Passing the state in by reference beats a small class or a lambda per call site, because both callers own their own Form and TypedTexts. The ordering stays the same: the history push and the event count happen before delivery, so a failing action is counted and recorded.

Two small cleanups go with it. readsAsFiniteNumber takes a structured binding from std::from_chars and then discards end with a (void) cast. I'll keep only .ec, which removes the unused name. The function calls std::isdigit, so I'll include <cctype> explicitly rather than rely on something else pulling it in.

Behaviour should not change. The existing tests around the random person, and any replay of a stored failing history, should pass unchanged with the same messages. A test worth pinning down would replay a history recorded by runRandomPerson up to its failure and assert the replay returns exactly run.failure. It should cover both the threw case and the after-check case.